The operator console's option parser signals its outcome through a magic integer (-1 to continue, otherwise an exit status) and fills two out-parameters. Callers can read options that were never set. It should return either the parsed options or an exit status with its text, the same way rzctl's parser does.

Today ParseOperatorOptions takes pointers to an OperatorOptions and a QString. It returns -1 when the run should go on. Otherwise it returns 0 after --help, --help-all or --version, or 2 for a usage error, with the text left in the message. In main the caller has to know that a status of 0 or more means stop and that the options are only meaningful at -1. Nothing in the types enforces that. rzctl's ParseCtlOptions is moving to CommandLineResult, a variant of the options and a CommandLineExit holding a status and a std::string text. I want the console's parser to use the same shape rather than keep its own convention.

In main I check get_if for CommandLineExit and print its text to stdout when the status is 0 and to stderr otherwise. That text now comes as a std::string, so it has to pass through QString before toLocal8Bit. When there is no exit, I move the OperatorOptions out of the variant. The OperatorOptions test needs the same rework. It should map the "go on" case to -1 so the existing case table stays valid, and still compare port, dataDir and the login, user, grab and style fields.